A score mixes staff and numbered (jianpu) notation. It opens in D, moves to B flat from one system, and goes back to D from a later one. The added numbered lines hold and play the right key on every system. But on the page, the line that starts the return to D shows no "1=D" text, so a reader has no sign that the key changed back. When a later line returns to the opening key after another key, it should show that key text.

In keyTextPlace, a line other than the score's start skips its key text when three things hold: it is not the score start, its key equals the key in the first numbered line's cell, and the column is 10 or less. The idea is to show a later line's key only when it changes. But the test compares against the opening key, not the key in force just before this line. So going back to the opening key after B flat reads as "no change", and the text is dropped. I will add one more condition before the text is dropped: the key must equal the key at the end of the same voice's line before, which is line minus voices(). To find that key, a new helper keyAtEndOf reads the way playback does. It scans columns whose counter is set, from right to left and rows from Structure down to ElementFirst, and returns the last Key symbol. If the line has none, it falls back one voice-line at a time. When no key is found at all, value_or(key) keeps today's behaviour.

The edge cases follow from this. A key change in the middle of the line before must count, so a mid-line move to G followed by a C start shows "1=C". A mid-line return to C before the line ends shows nothing. A line with no key after G still counts as G, so the next C line shows its text.

For tests, I will add a cell-drawing case table covering both the mixed and the numbered-only layouts. I will also add a conversion test with the key tool on both staves. It checks the keys of the added lines, what is typed and played per system, and that "1=D" is drawn three times.